A V record takes any three bytes as its version, so a short version followed by its CR LF, or line noise and control bytes, passes as valid. Such a V record should be rejected as invalid. Separately, v records should accept only ASCII letters, digits and blanks, whatever the current locale.

Right now the 'V' case reads three record characters with ReadRecordChars(3) and then calls Finish(). It never looks at what those bytes are. So "V3\r\n" is accepted as a version whose text contains the line end, and so are NUL, DEL or high bytes. I want to remember where the three bytes start in m_buf, read them, and return RecordResult::Invalid if any of them falls outside 0x20 through 0x7E. A space and a tilde are fine. I don't add a new result value, because Invalid already means "reject this record". I only widen its comment in the enum.

For 'v', IsVersionChar uses std::isalnum. That depends on the locale, so a byte like 0xE9 could count as a letter. I want explicit ASCII ranges instead, which also lets me drop the <cctype> include. The tests should cover short, noisy, NUL-bearing and DEL versions failing, "V \x7E " passing, and "v30\xE9\r" stopping at the high byte.